When I build a content file with mkcontent, there is no way to give the kit a name, source or licence. A kit folder that holds several built kits therefore can't list them by anything meaningful, and users can't see where a kit came from or under what licence it may be used. The piece map should be able to name the kit and state its source and licence. A kit built that way should play exactly like an unnamed one and show up in the kit list under its name, source and licence.

The piece map can already carry kit settings such as peak, and the builder writes definitions whose root holds V and FromFile. The new kit statement in the map carries name, source and licence. Source and licence fall back to what drumkit.xml says when the map leaves them out. The builder then puts Kit, Source and Licence on the definitions root. The content loader in KitContent probably passes over root attributes it doesn't use. The kit listing in KitLibrary reads them, so nothing in playback should change. I want an end-to-end test in the loaded-content suite that proves both halves meet.

The test builds the synthetic kit from a map that starts with a kit line naming it "Synthetic" under CC0. It writes the result as Kits/Synthetic-Kit.bfg beside the module's own content. It then loads with sources.kit set to "synthetic", which also pins that the lower-case request still finds the kit. The load must return kNumKitPieces and play the factory mapping, just as the unnamed kit does. listKits on the module folder must then return two kits. The first is the default one, whose source still carries the "Synthetic test kit" comment. The second has the name Synthetic, the source inherited from drumkit.xml, and the licence CC0 that the map overrides.

The test needs KitLibrary's header. Checking the default first and the named kit second pins the order listKits returns. I'll confirm that ordering holds rather than assume it. I'll leave byte-level checks of the written attributes to the content-build tests and keep this test on load and list behaviour.